When the modem holds back our output, for example with XOFF, typed text in the transmit pane just sits there. Nothing tells the operator why, so a stalled send looks like a hang. The console should show that the modem is holding output, and what is holding it, while text is actually waiting.

Right now the pump's view() asks the line only `outputHeld()`, a plain bool. That goes into `v.flowHeld`, and `decidePumpPass` returns `Step::FlowHeld`. The cause is lost at that point, and nobody outside the pump learns that a pass was blocked. The line interface is moving to `outputHold()`, which returns an `OutputHold` reason. So in view() I keep that reason in `hold_` and derive `flowHeld` from it being non-None. In `TransmitPumpPass` I record `heldBy_`, which is the reason only when the step is `FlowHeld` and text actually waits (a non-empty first line or a completed line). Otherwise it is None.

A read-only `heldBy()` accessor lets the wiring pass the result to a notice after each queue-empty pass. I keep two fields because a hold with no text waiting shouldn't raise a notice. The pump header also needs the include that declares `OutputHold`. The test fake line must implement `outputHold()` returning None. Tests should pin down three cases: None when nothing waits, the reason when text waits under a hold, and None on an unheld pass.